The skewed index picker, used for things like common surnames, favours the first items far too heavily for long lists, so a few names dominate the demo data. The first item should come up about twice as often as an even share, and the last hardly ever, like surnames in a town.

Today `skewed(n)` squares a single `unit()` draw and scales it by n. That gives P(index < k) = sqrt(k/n), so the first item gets about sqrt(1/n) of the picks. That share is not a fixed multiple of an even share; it grows relative to 1/n as the list gets longer. With a hundred surnames the top one takes roughly ten times its fair share. Meanwhile the last item still gets about half an even share, so the tail is not really rare either. The cause is the shape of the u² curve.

I will take the smaller of two `below(n)` draws instead. The first index then comes up with probability (2n−1)/n², about twice an even share for any n, and the last with 1/n². It stays in range as long as `below` returns values in [0, n), which probably holds. I am not building a weight list for `weighted()` on every call, and I am not tuning an exponent, because the minimum gives an exact integer distribution cheaply. It needs `<algorithm>` for `std::min`. Each call now consumes two draws instead of one, so seeded output shifts everywhere downstream, and any test that pins exact generated data needs refreshing. A test should check over many samples that index 0 comes up near 2/n of the time, that the last index is rare, and that results always stay in range, including for n = 1.